The test file for the activity screens does not follow the project's formatting conventions. The `<functional>` include sits in the middle of the Qt headers instead of in sorted order. One long initializer line in the refused-deletion table also exceeds the line width. Both should be tidied so the formatter leaves the file alone.

The include block places `<functional>` between `<QGroupBox>` and `<QPushButton>`. The other angle-bracket headers are in alphabetical order, so a formatter that sorts includes would keep reporting this file. The fix is to move `<functional>` after `<QToolButton>`, where case-sensitive sorting puts a lowercase name after the Q-prefixed ones. That matches how the formatter would order it.

In the `refused` table of the EliminarInTheGrids test, the last entry puts `edit->Asociados` and the long Spanish message on one line, and that line is over the limit. I'll break it so the message gets its own line. I won't touch the message text itself, because it is probably compared against what the screen reports. Neither edit changes behaviour. The test's assertions and the SCOPED_TRACE loop stay as they are, so no new test is needed. Running the formatter check afterwards should confirm the file is clean.